The blend table unit test does not follow the project's formatting conventions. The gtest include sits above the file's own header, and the case table in the mask ramp test is hand-aligned unevenly. It should be reformatted to match the style tooling so that formatting checks stay clean and future edits produce small diffs.

Right now the test includes the gtest header first and then "library/graphics/blend_tables.h". The usual convention, which clang-format with include grouping probably enforces, puts the file's own header first, then a blank line, then third-party headers. In MaskRampFromBorderAndRange the cases array packs entries unevenly. The third row holds four initializers and the last entry sits alone with its trailing comment. A formatter run would rewrite all of that, so anyone touching the file later ends up with unrelated churn mixed into their change.

I'll reorder the includes and re-wrap the initializer list into the aligned columns the formatter produces. Moving {128, 64, 161, 255} onto the line with {-5, 300, 255, 255} keeps the "clamped to border 0, range 255" comment at the end of that line, after the clamped case, which is the entry it describes. The values and their order stay the same, so the test checks exactly what it did before. It should still compile and pass, with no change in behaviour.